When a light is matched against a dark, the exposure times of the two frames are never compared. Only the light's EXPTIME card reaches the session report, and the dark's header is read without keeping its cards. A mismatched dark, such as a 60 s dark against a 300 s light, goes through without comment. Both exposure times and their ratio should be read from the frame headers and carried with each match. They should appear in the report next to the glow and hot scales and be available to the match checks, so that a dark of a very different exposure can be flagged.

Right now the tool reads the dark through read_fits with no card vector, so its header is lost. read_dark returns a bare Frame, and finish_dark_set and dark_set take that Frame. On the light side the cards are kept, but describe_light only fills row.exptime from the EXPTIME card, and match_light never learns any exposure. The checks in diagnose_match therefore have no way to compare exposures, and the report cannot show a ratio.

I will bundle the dark with its exposure in a small DarkInput struct instead of passing a loose double next to the Frame. read_dark already exists as the one entry point for the batch path, and run_batch holds its result until finish_dark_set. A struct keeps the dark and its exposure together through both the batch and the single-file match_files path. read_dark fills the struct by reading the cards and calling exposure_seconds. match_files then uses read_dark instead of its own read_fits call, so the two paths read the dark the same way. dark_set copies the exposure into DarkSet::dark_exposure, where every light of a batch can see it. finish_light calls exposure_seconds on the light's cards and passes the result to match_light. match_light stores the light exposure, the dark exposure and exposure_ratio of the two in MatchedFrames. From there, check feeds the ratio into the diagnostic input, and describe_light writes it to the row. The Python binding gets an optional keyword-only exposure_ratio so its diagnostics see the same input.

An unknown exposure is NaN throughout. exposure_seconds tries kExposureKeywords in order, takes the first card that holds a finite number, and returns NaN if none does. row.exptime is set only when the light exposure is not NaN, so a header without the card still leaves that field empty. exposure_ratio has to cope with NaN inputs and probably with a zero dark exposure; I should check what it returns in those cases. run_batch now reads the frame geometry from dark.dark.

Tests should cover several cases. exposure_seconds should return NaN with no cards and skip a non-numeric first keyword in favour of a later one. A light and dark with known EXPTIME values should give the expected ratio in MatchedFrames and in the report row. A dark without an exposure card should give a NaN ratio and no new warning. The single-file path and the batch path should agree.